When a timeline places a second object at a depth that is already taken, the player currently swaps in a new object. The reference player instead refuses: it keeps the original and prints "Warning: Failed to place object at depth N." to trace output. A move that names the object's own character should only update its placement. Also, clips and buttons placed without a name should be named "instance1", "instance2"… in creation order. Shapes and texts should stay unnamed. Scripts and traces rely on all of this.

Right now placeObject in Player does not look at whether a PlaceObject without the move flag lands on an occupied depth. It instantiates a new object and takes over the old one's clipDepth, so the second placement quietly replaces the first. I want a guard there. If something already sits at the depth and the tag is not a move, trace the warning and return nullptr. If the tag is a move naming the same characterId from the same movie, call applyPlace on the existing object and return it. I match the movie too because ids from different movies can collide. Instance names are given only on the instantiation path, after applyPlace, so an explicit name in the tag wins. The counter advances only for clips and buttons.

Two other places need changes. duplicateMovieClip goes through placeObject with a fresh object. An occupied target depth would now make that fail, so cloneSprite has to remove the occupant first. Giving shapes no name also means an empty member name must not resolve to an unnamed child, so that lookup returns nothing for "". The test places a shape and then two sprites at depth 2. It should check that the first sprite survives and is named "instance1". It should also check that a later move with its own character keeps the same pointer and updates tx to 60. Finally, the warning must come before the sprite's own trace.